The helper that reports which data rows of a grid are painted as selected only exists inside one parameterised test fixture. Other comparator tests need to check selection on a chosen side too. This check should be available to all comparator tests, keyed by side, without copying it.

Right now the parameterised fixture has its own SelectedRows(). It paints Grid() through ui.Paint. For each data row from 1 to Me().Rows it scans columns 1 through 16 and finds the first and last cells marked Selected. It returns strings like "row:first..last". The logic is tied to GetParam(), so a test that wants to look at one side while acting on the other has nowhere to reach it. I'm moving it into ComparatorTest as SelectedRows(Side s), next to ViewMarkup and ViewBlank, which already take a Side and use SideOf. The body stays the same but reads side.Grid and side.Rows from the side passed in.

The parameterised fixture keeps its no-argument SelectedRows() as a thin forwarder to ComparatorTest::SelectedRows(GetParam()). That way its existing tests compile unchanged. I have to qualify the call, because the derived overload hides the base one. The header also needs the new declaration and a comment. The 16-column bound and the "row:first..last" format stay exactly as they are, so the existing expectations still pin the behaviour down.